The text-file loaders (LoadTextFromFile, LoadUtf8TextFromFile, LoadAnsiTextFromFile, LoadTextFromFileAsUtf8) and DetectFileEncoding accept any path. Given a FIFO, a device such as /dev/null or /dev/zero, a folder, or a kernel file like /proc/self/status, they can wait forever for a writer, read without end, or report an empty text as a success. They should refuse anything that is not a regular file. They should return -1 or false and leave the output empty or the encoding unchanged. An empty regular file should still load as empty text and be detected as plain ASCII.

The loaders open whatever path they get and read it. For a FIFO, the open call with no writer attached probably blocks, so the caller hangs. /dev/zero never reaches end of file. /dev/null and a folder look empty, so the loaders likely return a successful empty read. /proc/self/status reports a size of zero while still having content, so a size-based read either gets nothing or gets a truncated snapshot that passes as a success. None of these callers want a device or a stream. They want a file's contents, and they should be told that these paths are not that.

I plan to settle this in the shared open path. The loader should check that the target is a regular file before it reads. The FIFO case is the awkward one: a plain blocking open hangs before any check on the open descriptor can run. So either the open has to avoid blocking, or the check on the path has to happen first and then be confirmed on the descriptor. That needs a careful look in the implementation. On rejection, every loader should clear its output string, which the caller may have pre-filled with "old", and return -1. DetectFileEncoding should return false and leave the caller's encoding as it was. An empty regular file is a different case and has to keep returning 0 with an empty string. Detection on it should still give etUSASCII, so the new check must not treat "size zero" as "not a file".

The test needs care, because a regression on the FIFO would hang the test run instead of failing it. I will add a watchdog thread. It waits on a condition variable for up to 10 seconds. If the main loop has not finished by then, it records a failure with ADD_FAILURE. It then opens the FIFO for writing with O_NONBLOCK, repeatedly and with short sleeps, so that each open blocked on the read side is released. That way the test fails and does not stall. The thread unlocks the mutex between attempts so the main thread can still set Done and notify.

For each of the FIFO, /dev/null, /dev/zero, the temp folder itself and /proc/self/status, the test should check five things. LoadTextFromFile and LoadUtf8TextFromFile return -1 and clear their output. LoadAnsiTextFromFile and LoadTextFromFileAsUtf8 return -1. DetectFileEncoding returns false and leaves etUCS4 unchanged. SCOPED_TRACE names the failing path in any failure message.

Afterwards, the test writes an empty regular file and checks the two behaviours that must survive: a 0 result with empty text, and detection as etUSASCII. The file needs fcntl.h, chrono, condition_variable, mutex and thread added to its includes.